The mission row definitions for C1M2 (and likewise C2M6) put each designated initializer on its own line. This makes these tables much taller than they need to be and out of step with the compact layout wanted across mission files. The aim is to group related fields onto shared lines so the tables read as one consistent block, with no change in behaviour.

Right now VNMISSION_C1M2 is a designated-initializer aggregate with one field per line and a trailing comma before the closing brace. The values are all plain references: VNTT_C1M2, the sizeof of VNC1M2_STATE, kName, kSoundGroup, the setup flags, VNC1M2_SSE_FILES, the preload, area, dialogue, sequence-end and step tables, and the four callbacks. Nothing is wrong with what it does. The need is layout only. I'm reflowing it the same way as the C2M6 row so the mission tables share one shape.

I group the fields logically: type id with state size, code with sound group, dwSetup alone, sequences with preload, the four table pointers together, and the four callbacks on the last line with the closing brace attached. Field order must stay the same. C++ designated initializers have to follow declaration order, so this is not the time to reorder anything. Dropping the trailing comma doesn't matter. No new fields go in, and C1M2 still leaves fCoolDown and nEndPhase unset just as before. The only test needed is that the file compiles and the row's contents are unchanged. An auto-formatter might later undo this, so the formatter config probably needs a look.